Our SRT reader throws away timestamps that other players accept without complaint. Files from various tools pad fields with spaces or tabs ("0: 1: 2,500"), write more than two digits for minutes or seconds, more than three for milliseconds, or put a sign on a field, sometimes producing negative times after a shift. Today any of these makes the time unreadable, so cues are lost. Time reading should accept these forms: leading blanks and an optional sign on each field, and any reasonable digit count. It should still reject anything that does not fit a 32-bit millisecond value, in either direction.

ReadSrtTime currently reads four fields through ReadDigits, each with a fixed digit range: hours 1 to 8, minutes and seconds 1 to 2, milliseconds 1 to 3. Running past the maximum, or any blank or sign before the digits, fails the whole time. The result is only checked against INT32_MAX, because a value built only from digits can never be negative. These limits are stricter than what real files contain, and that strictness causes the rejections.

I want to replace ReadDigits with a single field reader used for all four positions. It skips blanks (space and tab), takes an optional '-' or '+', then reads at least one digit. Rather than a limit per field, there is one cap: more than ten digits fails. Ten digits already exceed what 32-bit milliseconds hold, and the cap keeps the 64-bit sum from overflowing. Rejecting longer fields is simpler than saturating them. Since fields can now be negative, the final check needs both INT32_MAX and INT32_MIN. I will also regroup the arithmetic as (hours·3600 + minutes·60 + seconds)·1000 + millis, which gives the same value. The separators stay strict: ':' after hours and minutes, and ',' or '.' before milliseconds.

Some edge cases. Blanks are skipped only before a field, so a blank between digits and the following ':' still fails, and so does a blank between a sign and its digits. A sign alone, with no digits, fails. The sign belongs to its own field and the fields are summed, so "-1:30:00,000" comes out as minus one hour plus thirty minutes. Extra millisecond digits count as milliseconds, so ",5000" adds 5000 ms and does not mean half a second. On success the text is still advanced past the time exactly as before.

Callers may assume times are non-negative, so that needs a look. Tests should cover: padded fields, three-digit minutes, a negative time, ten digits accepted and eleven rejected, values just past INT32_MAX and INT32_MIN rejected, a blank before a colon rejected, and the remaining text after a successful read.